The plot is a fixed 400 × 320 raster shown pixel for pixel. It does not grow with the window, it looks blocky on high-DPI screens, it prints as a low-resolution bitmap, and the clipboard gets that same small raster. The plot should fill the window and be drawn sharply at any size and pixel ratio. On paper it should come out as crisp vector lines with colours inverted. Copying should give the plot as the window shows it, and there should also be a copy with the sweep and marker readings under the plot. Hovering over the plot should show the point's value in the status line.

When the simulator bench refuses a device, the user should see a message saying why, and the bench should keep showing what is really still connected. Both should be covered by the desktop flow tests, along with README screenshots of the full window.

Today the flow test treats the plot as a canvas. It takes `model().plotCanvas()` and compares the grabbed "Screen1" widget with it pixel for pixel, counting yellow pixels where both agree. The copy check expects a 400 × 320 clipboard image whose corner pixel equals the canvas. That only holds while the view blits the raster unscaled. Once the plot is drawn afresh at the widget's size, there is no canvas pixel to compare with. So the trace check must look at the grabbed image alone: count clearly yellow pixels (red and green high, blue low), with a higher threshold because the plot is larger.

I could keep the raster and scale it up, as the old high-DPI block test assumed. But that leaves the blockiness and the bitmap print, which are what I want gone. Instead, the page item for the plot keeps its 400 × 320 image and is marked as the plot area (`plotArea`). When printing, a plot painter can then redraw that box at the printer's resolution. Printing with an empty painter falls back to the raster.

The cheapest firm test is to print to a PDF both ways. The vector version must contain no "/Subtype /Image", the raster one must, and the file must start with "%PDF-". Separately, I paint the print plot into a red-filled 1500 × 1200 image. The corner must come out white, because the black background inverts, and enough sampled pixels must be blue, because the yellow trace inverts to blue.

For copy, the clipboard image should equal `render` of the view at its size times `devicePixelRatioF`, rather than a fixed size. The annotated copy gets its own action, which I find by object name. Its checks:
- it is wider than or as wide as the plain copy, and more than 60 pixels taller;
- its top part equals the same render;
- the strip below the plot carries real dark ink;
- the action is disabled while the sweep panel is open, since the plot is hidden then.

Screenshots should show the whole main window at 1366 × 768, with the bench window hidden. The view probably throttles repaints, so each shot waits `MinFrameMs` plus a margin before grabbing. The image size has to account for the pixel ratio. I add a sweep-view shot with markers stepped and the scale control open. I also send a synthetic mouse move over the view and check that the hover text is non-empty and is what the status bar shows.

For the bench, the current test reads a "connectedStatus" label and expects it to start with "Not connected: ". That conflates two facts: what was refused and what is connected. I want both tracked separately:
- one dialog titled "Simulator bench", its text starting with the quoted device and "could not be connected:", followed by a carriage return, and naming "Still connected: refl:R=50";
- a status text of "Now connected: refl:R=50";
- a separate refusal text that survives the bench's next poll of the simulator (a 300 ms wait);
- a non-Touchstone `.s1p` file that produces a dialog naming the file and leaves the connection alone;
- a later successful connect that clears the refusal.

The sibling desktop test and the message-box tests need matching updates, which the rest of the work covers.